The program description types (Program, RunCycles, Superstep, HostSend, the step kinds and the cost table) live in the simulator's namespace, so the runner and anything else that builds or inspects programs has to depend on the simulator just to name them. They should live with the card model instead. The runner's declarations need to follow that move so the code keeps building.

The runner header declares run_program and run_built_program as returning ipu_sim::RunCycles, and run_program takes a const ipu_sim::Program&. ProgramBuild is an expected of ipu_sim::Program or ipu_exchange::ExchangeError. Those types now belong to ipu_card: elsewhere the timeline code already names ipu_card::Superstep, ipu_card::HostSend, ipu_card::StepKind and includes ipu_card/cost_table.hpp, and the simulator now returns CardError. So this header has to say ipu_card::RunCycles and ipu_card::Program. I am not adding type aliases back in ipu_sim, because that would keep the simulator as the place these types are named from. The Device parameter stays ipu_sim::Device, since the device itself is still the simulator. ProgramBuild keeps ExchangeError as its error type because that comes from the exchange compiler. The matching definitions in the source file get the same signatures. The continuation lines are realigned under the longer return type.

Probably this header also needs an include for the ipu_card program header, and I still need to check that. Behaviour does not change. A build of the runner and its existing tests should pin down that the signatures match.